When building the data table after the report, any failure partway through still leaves the half-built table document in the session, and the whole report comes back as an error. A broken data table should never be written to disk. The report itself should still be delivered, with the data-table failure reported alongside it.

Right now exportDataTable finds the template, adds a document, saves it as the data-table file name, and then types and fills the table, returning at the first failing step. At that point the new document is still active in the session with a saved name. If it is still registered when writeWordReport calls word.finish, finish writes every document with a saved name, so a partial table would land in the output folder. Worse, writeWordReport returns an error before finish ever runs, so the report that filled successfully is lost too.

I'm moving the filling steps, from saveAs onward, into a helper in an anonymous namespace. exportDataTable keeps the template lookup and addDocument, and on a failed fill it calls a new WordSession::discardDocument, which drops the active document and makes the previous one active. If the template lookup or addDocument fails, nothing is discarded and the error is still returned. Every WordSession implementation needs the new override. The DOCX one erases the active entry and resets the position, the desired column and the selection, and the recording one logs "Discard". writeWordReport then calls finish regardless and records the table error on ReportOutput, clearing the table path. A test should force a failure midway through filling and check that "Discard" comes before "Finish" and that the report is still produced.